When the remote's tasks.json does not parse as a task list, for example a task whose id is a string instead of a number, sync should refuse it and put a plain reason in status rather than fail outright. That reason should name the field and the byte offset. Today only oversized lists and out-of-range numbers are covered this way.

The existing test, TheRemotesNumbersAndSizesAreBounded, runs a table of cases against the remote store. It checks that a task number beyond 2^53 is refused with a message saying it leaves no room for new tasks, and that a list a byte over the size limit is refused unread. Malformed content has no case at all. A task list such as [{"id":"seven"}] probably surfaces as a raw parse error, or fails sync entirely, instead of a status line. I want it to be one more refusal in the same family, reported the same way. So the remote-read path needs to catch the decode failure and turn it into a status message. That fix probably lives in the sync code that loads the remote tasks.json, and it still needs a look.

For the test, I add a case to the same table rather than writing a separate test, since the loop already checks the status text. The case is a tasks.json whose id is a string. It expects exactly "cannot read string into task field id at offset 7", which pins both the field name and the offset. The test's name and comment then no longer describe everything it covers. I rename it to ARemoteStoreThatDoesNotReadOrLeavesTheBoundsIsRefused and reword the comment. The comment should make clear that the unread refusal applies only to the size limit, while the content cases are read first and then refused.